If another X11 client destroys the application's main window, for example a session tool or `xdotool windowclose`, the process keeps running with no window at all. It should end the same way it does when the window is closed normally.

OutsideQuit::nativeEventFilter looks only at xcb_generic_event_t events. Of those, it acts only on a client message that carries WM_DELETE_WINDOW under WM_PROTOCOLS, and in that case it quits. When another client destroys our toplevel outright, the only thing that arrives is a DestroyNotify. Qt does not pass that on as a close, so nothing calls quit_() and the process is left running without its window. I add a branch in the same filter for XCB_DESTROY_NOTIFY, masking response_type with 0x7f the same way the existing check does. The branch compares the destroyed window against the main widget's winId and calls quit_() on a match, reusing the path a close already takes instead of building a separate shutdown route.

I call winId() only when mainWidget_() is non-null and WA_WState_Created is set, because winId() on a widget that has no native window would create one. The filter returns false so Qt still sees the event. DestroyNotify for other windows, such as child or popup windows, must be ignored. A test should destroy the main window from outside and check that the process exits, and should check that destroying some other window has no effect. I should also confirm that a normal close, where we destroy our own window, does not cause a second quit or any harm.